The recording tests are split across two overlapping cases. One sweeps every format, mode and read layout and checks the whole picture: empty stderr, the console stream, the output file list and the recordings. The other covers hold windows, granted periods, a redirected console and the default device, but it never checks stderr or the file list. The redirected console is also written into the recording directory itself. I want one table-driven test where every case gets the same full set of checks, so that no scenario escapes part of the verification.

Right now there are two tests. EveryModeWidthAndLayoutHoldsTheDeviceSignalExactly loops over six format codes, every entry in kModes, and three devices (nalvo_pattern, nalvo_inter, nalvo_noninter). Each recording is half a second with period 4096, and the total is the frame count rounded up to whole periods. For each run it asserts status 0, an empty r.err, the expected stream, dir.Files() equal to OutputFiles(mode), and ExpectRecordings. The second test, HoldWindowsGrantedPeriodsRedirectedConsoleAndTheDefaultDevice, has a Case table with sines, the pattern over eight seconds, a granted 1024 period, a console redirected to a file, and the default device "d". It checks only status, the stream and the recordings. So stderr and the file listing go unverified exactly in the more unusual scenarios.

The cause of the gap is simply that two loop bodies drifted apart. The fix I prefer is to fold the format/layout sweep into the existing Case table rather than copy the missing assertions into the second test. The table already holds device, code, seconds, source, period and total. The sweep's rows fit that shape directly: device, code, "0.5", PatternSource(), 4096, and periods * 4096, where periods is ceil(rate * 0.5 / 4096) from FormatOf(code). For that to work the table has to become a growable std::vector<Case> and not a const array, so the generated rows can be appended after the hand-written ones. After that, a single loop body carries every assertion, including EXPECT_EQ(r.err, "") and the Files() check.

Adding the Files() check to the redirected-console case creates a conflict. The console file is currently written as dir / "console.txt", so it would show up in dir.Files() and break the comparison with OutputFiles(mode). I'll create one ScratchDir, consoles, outside the loops and point outFile there instead. That keeps the recording directory holding only what the program writes. Reusing one consoles directory across iterations is fine, since only one case redirects, and each mode overwrites the same file. I should still confirm that Record truncates and doesn't append. If it appended, the stream comparison would already read r.out, and I'd need to see how r.out is filled for the file case.

The SCOPED_TRACE needs the format code too. Generated rows share device names and the "0.5" duration across six codes, so without c.code a failure would be ambiguous. The comment merges the two descriptions: every width and rate in every layout, interleaved preferred, single-layout devices read in theirs, plus the hold window, granted period, redirected console and default device explanations.

On edge cases, the generated totals must match the old arithmetic exactly. Before, it was ceil(rate * 0.5 / period) * period with period 4096, cast to int32_t, and I keep that form. For 1648 this yields 24576. That equals the existing hand-written redirected row of 6 * 4096, which confirms the rounding. Rates like 96000 and 88200 need more periods, and the ceil handles that. The k2496 constant near the top stays in place and is presumably used elsewhere.

The resulting test should pin down that for every device, format, duration and mode the program exits cleanly with nothing on stderr. It should also check that the console stream matches ExpectedStream, that the directory holds exactly the mode's output files, and that the recordings carry the source signal bit for bit. That has to hold even when stdout is redirected or the device grants a smaller period.